Two timeline effect types, geometry and single-shader, each carry an identical private helper that copies GL state into a duplicated effect while keeping the target's own uploaded flag. The two copies can drift apart. Wanted: one shared definition that both effects use, with copy behaviour unchanged.

Right now time_line_item_geometry and time_line_item_single_shader each define copy_shared_names in an anonymous namespace. One takes geometry_gl_state and the other single_shader_gl_state, and the bodies are the same: save target.uploaded, assign source to target, then restore uploaded. The copy constructor and copy assignment of both effects call it, so a copied effect draws with its source's GL names, and its first upload creates its own buffer pair. I'm making it a single function template in the header that already declares upload_effect_buffers, since that header is the effects' shared GL support. A template fits because the two state structs are separate types that share only the uploaded member and being copy-assignable. A common base or overloads would repeat the code again.

All four call sites switch to the new copy_shared_gl_names, and the local helpers go away. Behaviour must not change: the target's uploaded flag survives assignment, and the names are copied. A test could copy and assign effects in both states and check that uploaded stays the target's while the other fields match the source.